The options pages identify their controls with bare numbers scattered through the code. Channel modes are also written as bare 0, 1 and 3. Worse, the ID3 tag group always gives its three radio buttons and its edit button the same identifiers. So the MP3 and WMA pages carry identical ids for different controls, and anything that finds a control by id cannot tell them apart. Each page's controls should have their own distinct, named identifiers, kept in one shared place. Channel modes and tag choices should use the same named values as the stored settings, so pages and settings cannot drift apart.

Today the MP3 page builds its preset controls with 1050 and its sample-rate and bit-rate combos with 1042 and 1041. The joint stereo, stereo and mono radios get 1047, 1046 and 1045, and the two hyperlinks get 1093 and 1094. The amplify controls get 1026, 1006 and 1008. The WAV and WMA pages do the same with their own literals. TagOptionControls is built from only the dialogs, the tag and the page, and it stamps 1095, 1096, 1097 and 1004 on whatever page hosts it. Both the MP3 and WMA pages host one, so two different controls share each of those four ids. That is the real defect. The rest is readability and the risk of a typo going unnoticed.

I want one header, ui/options/ControlIds.h, that names every id the pages use: IdMp3Preset, IdMp3SampleRate, IdWavBits, IdWmaFormat and so on. Each page will include it. Keeping the ids in one file makes clashes easy to spot, and later code can look controls up by name. TagOptionControls will take a small Ids struct with add, keep, none and edit members. The MP3 page passes its own tag ids and the WMA page passes different ones. I considered letting TagOptionControls offset its ids from a base number. An explicit struct is clearer, though, and it matches the way AmplifyControls already receives its three ids. The shared controls file also gains an OkCancelButtons helper that gives the OK and Cancel buttons named ids. That file then needs to include ControlIds.h and AppSettings.h.

The channel-mode mapping in ModeOfChannelIndex and ChannelIndexOfMode uses 1 for joint stereo, 0 for stereo and 3 for mono. The settings code checks the same three numbers in checkChannelMode, falling back to 1. I'll give them names, kMp3Stereo, kMp3JointStereo and kMp3Mono, probably in AppSettings.h, since both the page and the settings validation need them. Their values must stay 0, 1 and 3, or stored settings stop matching. Any unknown mode must still map to mono on the page and fall back to joint stereo in validation.

Inside TagOptionControls, the button-group ids are currently the loop indices 0 to 2, and updateEditButton enables Edit when checkedId is 0. I'll make each button's group id the tag option it represents (kTagAddConfigured, kTagKeepSource, kTagNone). The Edit button is then placed after the "Add" radio and enabled only when that option is checked. Whether read and the matching write rely on the old index-based ids needs a look. If the constants don't equal 0, 1 and 2, those functions must treat the checked id as the option directly. CheckButton with an id should keep working as long as callers pass the option value.

The WAV page has no tag group, so it only swaps its literals for IdWav names. Its mono and stereo radios keep their order. Elsewhere in the same set of files, the settings code gains a SimultaneousConversions option and a FindWriteError diagnosis for failed saves. That work is separate and shouldn't be mixed into the id reasoning.

Tests should pin down several things. All control ids on the MP3, WAV and WMA pages are distinct from one another. The MP3 and WMA tag radios and edit buttons carry their own ids. ModeOfChannelIndex and ChannelIndexOfMode round-trip for all three modes, and an unknown mode maps to mono. The edit button is enabled exactly when "Add ID3 tag" is checked. Reading the tag option back yields the stored setting value for each radio.